Any test that uses TALVENDOK_TEST_MAIN fails to compile, because the factory it builds does not match the function-pointer signature that talvendokTestMain expects. Every test object derived from QObject should build and run through the macro. The header should also follow the project's current formatting.

Today the macro passes a captureless lambda, `[] { return new TestObject; }`, to talvendokTestMain, whose parameter is `QObject *(*make)()`. The lambda's return type is deduced as TestObject*, so it converts only to `TestObject *(*)()`. C++ does not convert that to a pointer to a function returning QObject*, even though TestObject derives from QObject, so the call does not compile. Giving the lambda an explicit `-> QObject *` return type makes the conversion exact. I prefer this over changing talvendokTestMain to take a std::function or a template parameter, because the plain function pointer keeps the helper's declaration and its out-of-line definition as they are.

I am also running the formatter over this header, as in the sibling widget sources. That re-indents `public:` and realigns the macro's line continuations. Neither affects behaviour. A test should simply build one trivial QObject test class through the macro and check that it runs.